The workbook readers (.xlsx, .ods, .xls, .csv, plus their zip/XML helpers) sit in the generic platform layer next to unrelated utilities like errors, files and codecs. They should form their own module with their own namespace. That gives spreadsheet reading a clear home and keeps the platform layer small.

This window includes platform/Workbook.h and calls platform::Workbook::open on the chosen path. It fills sheetBox from worksheetNames() inside a try block. Error handling here still uses platform/Error.h, and that stays where it is. Only the workbook headers and the namespace talvesk::platform move to talvesk::workbook. So this file needs just the include path and the qualified call updated. Nothing about how sheets are listed or errors caught changes.

I'm relocating the whole reader family rather than adding namespace aliases. An alias would leave the old include paths alive and blur the split. Inside the moved sources, references to Error and errnum must become platform::Error and platform::errnum, because they no longer share a namespace. Every other user has to switch too: the import helpers, payDateText, the batch importer, the fuzz harness and the tests. Tests need no new behaviour. The existing BatchTool test reading an exported sheet back through workbook::Workbook::open should still pass, which confirms the move compiles and links.